The graph window and the run-loading code are tied together through a global "current run view". The window registers itself when it is built and unregisters when it unloads. The loaders then reach back into it to set the scale, show the loading panel, fill the time labels and set captions, and they signal failure through a global cancel flag. This makes loading hard to follow and hard to test without a live window. Loading should instead report whether it succeeded, and the window should update its own title, scale, captions and track-time labels afterwards, for both the shown run and the overlay.

Today the DataGraph constructor calls setRunView(this), and Form_Unload clears it again if runView() still points at this window. The window exposes small hooks for the loaders to call while a file is read. setRunScale forwards to canvasSetScale. beginLoading sets the hourglass pointer and optionally shows and raises LoadingFrame. setTimeLabel writes one of the six time values, and setAnalogCaption does the same for the analog captions. loadShownRun clears the time labels, sets loading_, calls LoadDataFile and returns nothing. Mnu_Overlay_Click calls LoadOverlayFile, restores DataFilePath and InfoFilePath, and then checks the global OperationCancelled to decide whether to continue. So control flows from the window into the loader and back out into the window through a global pointer, and the outcome travels through another global.

I want the loaders to stop knowing about the window. LoadDataFile and LoadOverlayFile should return a bool. The window then does its own follow-up. loadShownRun still clears the time labels and brackets the work with loading_, which is reset whether or not loading succeeded, and it returns the result. On success it updates several things. It sets the window title to "Data File: " plus the trimmed FilesListText of the LoadFile chooser. Asking LoadFile::instance() may create the chooser, which then lists the index and selects its last entry. It sets the canvas scale from FindDataType(DataType)->rightEdge and shows the hourglass and the loading panel. It copies the eight analog names from TrailerA into the captions and then fills the track-time labels. For those labels I read them from InfoFilePath through a helper that returns nothing when no labels can be read. In that case the labels stay cleared, which keeps the rule that a run without an info file never shows the previous run's times. That needs the core datatypes and runinfo headers.

For the overlay I add a small wrapper. On failure it returns false without touching the title. On success it appends OverlayMarker and the trimmed chooser text to the existing title and sets the hourglass. Mnu_Overlay_Click keeps its order: it loads, restores both file paths, and only then bails out, now on the returned value instead of OperationCancelled. Once the hooks have no callers, setRunScale, beginLoading and setTimeLabel can go, along with the setRunView calls in the constructor and in Form_Unload. The loader side also needs to lose its calls into the view, and I still need to check that no other caller of runView remains.

While I'm here, TimeLine builds ReadoutRun bundles of pointers by hand for the shown run and the overlay. The drawing code is moving to ShownRun() and OverlayRun(), which return a Run reference, so RunReadouts should take that too. Both readout calls then shrink to the accessor. The forward declaration of RunInputs in the drawing-controls header can be dropped. The RunReadouts signature change has to be made wherever it is declared, and any remaining RunInputs users need a look.

I considered keeping the view interface and only replacing the global with an injected pointer. That would still leave the loader deciding when the UI changes, and it would still need a window to test. Returning success and letting the caller react is simpler and keeps the UI code in one place.

Tests should pin several things down. A successful load sets the title, the scale, the eight captions and the six time labels. A run whose info labels cannot be read leaves the labels empty. A failed load returns false, changes neither the title nor the captions, and still resets loading_. A failed overlay leaves the title as it was and the saved paths restored. A successful overlay appends the marker and the file text.